When the working road changes, the profile and cross-section heights do not follow it. This happens when the job's road is set or cleared, or when the Start job's road is remade while the job has no road of its own. The heights should always be made on the road that is current, and listeners should be told when they change.

Right now SetRoad and ClearRoad change road_ and tell the observers through RoadChanged, and nothing else happens. MakeStartRoad rebuilds startRoad_ from the job and notifies no one. Heights are kept as the typed profile and cross-section inputs and are made on the working road, so any of these paths can leave heights_ or heightsProblem_ describing a road that is no longer current. Each of these points should call RemakeHeights after the road state is settled. In SetRoad and ClearRoad that means after the RoadChanged loop, so observers learn of the road first and then of the heights.

MakeStartRoad only matters when road_ is empty, because the Start road is only the working road in that case. So I guard the call with !road_ to avoid a second remake and a spurious HeightsChanged. ClearStart in the other file needs the same guard. I still need to check that RemakeHeights copes with there being no working road and no profile at all. Tests should check that setting a road with a profile present yields heights on that road. Clearing the road should fall back to the Start road or give a problem. Remaking the Start road while a job road exists should leave the heights untouched.